make_alms can only write amplitudes for one of its generated bodies (dimer, ring, helix, ball). A user who wants the Alms partial amplitudes of their own molecule has no way to get them from this tool. It should also accept an existing PDB file, given as --pdb=FILE.pdb, in place of --body. The atoms should be read exactly as the programs themselves read a PDB file, so the amplitudes match what the programs would compute. The PDB file's name should become the Alms title, so the programs can find the atoms again.

Right now make_alms always builds its atoms from body::generate. The options are the body kind, the count and the size. It then writes those atoms to a PDB file, named by --pdb-out or by default after the body, and uses that file name as the Alms title. The only way in is a synthetic body. If --body is missing or unknown, the tool fails with "--body must be dimer, ring, helix or ball".

I want a second source of atoms: --pdb=FILE. When it is given, the atoms come from that file and its name becomes pdb_name directly. No PDB gets written, since the file already exists and the title points at it. I need the atoms read as the programs read them, so I won't write a separate parser here. Instead I'll call LOAPDB with "READ" on a unit, selection "ALL", a capacity of 50000, and coordinates only. The header comment says what that means: heavy atoms from ATOM and HETATM records, no water, at most 50000. That reuses whatever rules LOAPDB applies, and the amplitudes then match what the programs would see. I'll open the unit with status old and action read. If the open fails, the tool reports "cannot open" plus the file name, through the existing fail helper.

LOAPDB can stop the run with an rt::Stop. The loader tests suggest this happens for a file without atoms, which stops with a wrong-file message. An uncaught exception in main would abort untidily. So I'll move the body of main into run() and have main catch rt::Stop and return rt::finish_stop(s). That gives the usual stop message and exit code. It also covers any stop from the amplitude writing path.

Some edge cases. I'm not sure what LOAPDB does with ierr on truncation past 50000 atoms. I'll probably just take nat as given, and I should check that a truncation is at least reported somewhere. I also need to close the unit after the read, so a later open on unit 4 isn't blocked. The coordinates come back packed as xyz triples and go into body::Atom one by one. The error message for a missing or unknown body should now mention --pdb=FILE as well, so a user learns the alternative. The usage comment should show the two choices as exclusive: either --body with its own options, or --pdb. The shared options --lm, --s-points, --s-max and --factor apply to both.

Whether --pdb can be combined with --body is a question. The check for pdb comes first, so --pdb wins if both are given. That is acceptable, though I might reconsider rejecting the combination later.

For tests, the key case is a round trip. Generate a body with --pdb-out, run make_alms again with --pdb on that file, and the two Alms files should agree to the written precision. A missing file should give the "cannot open" failure and a nonzero exit. A file with no atom records should end through the Stop path with LOAPDB's message, not a crash. Loader tests share scratch files in the working directory, so new tests should use distinct file names to avoid collisions, the way the LOAPDB tests now name their files separately.